Quotes can show the as-built figures for an assembly in the app, but there is no way to hand a customer a datasheet for the assembly being quoted. We need a datasheet that carries the assembly's name (its part number, or for a custom feeder a readable description), both connector interfaces, the cable and length, the performance figures, the as-built table, insertion and return loss across the band for a chart, and mechanical data such as velocity factor and fire rating. Anything the spec data lacks must read "not specified" rather than a blank or a misleading zero.

Today AssemblyAsBuilt computes band-wide summaries: insertion loss, worst-case VSWR and return loss, PIM, electrical length, delay, weight, bend radii and fire rating. AsBuiltRows turns these into table rows. The worst-case reflection is computed inline in the band loop, where a per-frequency gamma is summed over the fitted connectors, the bottom one attenuated by a round trip through the cable. Nothing keeps values at individual frequencies, and the velocity factor is read from the cable spec only to derive electrical length and delay. It is then thrown away.

A datasheet needs three things the as-built result does not expose. The first is a curve of insertion loss and return loss over the band. The second is the velocity factor as a mechanical figure. The third is the PIM text exactly as the table prints it. I'll move the per-frequency reflection into a reflectionAt lambda. It returns NaN when no connector is fitted or when any fitted connector has no VSWR at that frequency. The worst-case loop and a new curve loop both use it. The curve samples AsBuiltCurvePoints (61) frequencies spaced evenly from f1 to f2 and stores CurveMHz, CurveInsertionLoss via InsertionLossAt, and CurveReturnLoss. Return loss is only defined for a gamma strictly between 0 and 1 and is NaN otherwise. Sharing the lambda keeps the chart and the worst-case figure from drifting apart. A second copy of the reflection sum would risk exactly that. I'll also split the PIM formatting out of AsBuiltRows into PimText, so the datasheet builder does not reformat "-155 dBc (2 x 20 W)" its own way.

VelocityFactor becomes a field on the result. It is NaN on the no-cable early return and NaN when the cable spec has no factor. That way the datasheet can say "not specified" instead of printing the struct's default of 0. The datasheet code itself lives behind reports/Datasheet.h, and DatasheetOf builds it from a quote result, the request and a date string.

The edge cases come from how assemblies are named and fitted. A custom feeder on the parts-list page with the bottom left off should take its name from the request: "50 foot feeder, C-1, top: N Male, bottom: no connector". Its BottomInterface should be empty even though the quote's assembly still points at a bottom connector. On the final page a standard assembly takes its part number as the name. Its description's carriage returns become newlines. With no spec data at all, every mechanical row and the spec-derived as-built values must read NotSpecified, and the as-built note should still be present.

The new test pins down both cases. In the feeder case it checks the name and the interfaces, the cable caption "C-1, 50 ft", seven figures and three values in the first as-built row. It checks that the curve has AsBuiltCurvePoints entries. It checks that the first mechanical row is the localised "0.8", probably the velocity factor from the spec lines, and that the fifth is "CMR". In the standard case with null specs it checks the part-number name, the converted description, the bottom interface, NotSpecified throughout the mechanical rows and in the third as-built row, and a non-empty note.